The Lvov writer, and also the Okean and BK-0011 writers, each carry their own copy of the "try every candidate palette, dither a trial copy, keep the least error" search. Each copy has its own job class, its own serial path and its own merge loop. These copies can drift apart in how they break ties, cancel or report progress. We want all writers to share one candidate search. The automatic palette choice they pick must stay the same.

Today the Lvov header declares FindBestLvovPalette and a TCvLvovEngineJob class that wraps it over a range of list indexes. Convert runs the function serially when ProcessorCount() is under 2. Otherwise it splits 1..LvovPortCount with TCvJobRange, runs the jobs, and merges them in ascending order with a strictly-smaller test, so ties go to the lower index. Each trial loads the port's four colours unsorted via LoadLvovPort, fills the caches, and dithers a fresh copy. The Okean and BK engines repeat the same pattern with their own candidate details. I'm moving the loop into a shared template job, TCvPaletteSearchJob, parameterised by a candidates type. That type knows how to load a candidate into a palette.

For Lvov, the candidates type is tiny: Load calls LoadLvovPort and FillCaches and ignores the scratch palette. TCvLvovEngineJob becomes an alias, and Convert calls CvFindBestPaletteCandidate with the 1..LvovPortCount range. I still need to check that the shared search keeps the current behaviour. It should call PrepareDitherOptions before the trials, give ties to the first candidate, and raise an internal error when nothing wins. I'm choosing a plain struct with Load over virtual overrides, because BK's Mixes override already shows how awkward subclassing gets. A test should pin down that the automatic Lvov index matches the old result on both the single-processor and pooled paths, including on ties.